When a command runs through the command interpreter, the caller gets back one integer. That integer cannot tell apart three cases: the interpreter could not be started at all, the command itself exited with status 127, and the command was killed by a signal. All three come back as -1.

Because of this, an archiver that fails or crashes while unpacking a packet goes unnoticed, and a half-unpacked packet is treated as good. The caller needs to know whether the interpreter started, the exit status, and any terminating signal, so that a failed unpack can be reported with a reason.

Today RunCommandInterpreter forks and calls execl on $COMSPEC (or /bin/sh). If execl fails, the child calls _exit(127). The parent waits and returns WEXITSTATUS, but turns 127 into -1, and it also returns -1 when the child was signalled or when fork or waitpid fail. Shells use 127 themselves for "command not found", so a perfectly good run of a missing archiver looks the same as an interpreter that could not be started. A crash by signal is hidden as well.

I want a reliable signal that exec failed, without guessing from exit codes. So I make a pipe with pipe2 and O_CLOEXEC before forking. A successful exec closes the child's write end, and the parent reads EOF. Only if execl returns does the child write one byte before _exit(127). The parent closes its write end first, then reads, retrying on EINTR; this needs <cerrno>. A failed pipe2 or fork, a waitpid error, or a byte read all mean "not started".

Otherwise the function reports started, the exit status when the child exited normally, and the signal number when it was killed. The function returns a CommandStatus holding these three values, which the header declares.

Callers must change with it. RunWithStandIns should turn an unpack's status into a failure reason: a signal, or an exit status of 2 or more. The existing tests compare against plain ints and need to read .exit_status.

Tests should pin down these cases:
- "exit 127" and an unknown program both count as started with status 127.
- "kill -TERM $$" reports SIGTERM with exit status -1.
The echo >NUL cases still exit 0.
- A nonexistent COMSPEC yields not started.